When the append or lock-model firmware commands are pointed at an input file that is missing, is a directory, or cannot be opened, the problem surfaces only partway through the run and is reported as a failed operation. It should be reported up front as a usage error naming the file that cannot be read.

Right now runAppend fetches the session context, records o.exe, o.package and o.output in session.ui().files, and hands off to the fw layer. runLockModel does the same with o.exe and o.output once the brand range check passes. Neither looks at its input files first. A bad path therefore probably fails deep inside the fw call and comes back as session.fail(kExitFailed), which tells the user the operation failed rather than that their input was unusable. I want a small helper that checks std::filesystem::is_regular_file with an error_code, so it never throws, then tries to open the file with an ifstream. If either step fails, it reports "cannot read <path>" through usage() and returns false.

In runAppend I check both o.exe and o.package before touching the context. In runLockModel I check o.exe after the brand check, so the brand message still comes first. The output path is written, not read, so it is not checked. Tests should cover a missing file, a directory, and an unopenable file for each input, and confirm these give the usage exit code instead of kExitFailed. Other commands that read files probably deserve the same look.